When a state or preset recall sets every parameter at once, the plugin's parameter-change handling and the editor's controls need to catch up for all parameters. Otherwise the UI can show stale values after a recall. There should be one shared way for formats to trigger this, rather than each format repeating its own loop.

Today the editor delegate handles single changes. SendParameterValueFromUI calls OnParamChange with kSourceUI, and PushParamValueToEditor is a virtual that does nothing without an editor. After a bulk recall, nothing both notifies the plugin of each parameter and refreshes the controls. Callers would probably loop over the parameters themselves, which can lead to inconsistent ordering or a missed UI update. I'll add a non-virtual OnAllParamsChanged(source). It walks indices 0 through NParams()-1 and, for each one, calls OnParamChange(i, source, -1) and then the new virtual OnParamChangeInEditor(i, source).

The default OnParamChangeInEditor looks up the param. If it is non-null, it pushes the normalized value via PushParamValueToEditor, so the editor-less case stays a no-op. Making the editor hook virtual lets a UI-capable subclass or a distributed setup override how the editor is told. Call sites in the formats' state-restore paths still need a look so they use this. A test should check the order: OnParamChange comes before the editor hook for each index, indices run ascending, and a null param is skipped without a crash.